A format's filter and highlight conditions can only be inspected through their behaviour today. Tests and callers check a column number or whether some sample text matches, and cannot say "this is exactly that condition". When a format file cannot be used, the format only carries an error string, so nothing tells an unreadable file apart from one that is too large or not valid JSON. We want conditions that compare as plain values and a typed reason for a failed file read. That gives callers and tests precise, checkable answers.

Conditions are polymorphic now. Parsing yields a unique_ptr to a Condition subclass, one each for exact, contains and regular expression. The only way to check one is to ask for column() and call matches() on sample text, or to dynamic_cast to a subclass. In the LogFormat tests, conditionsFollowTheParser checks column 2 and that "disk full" matches. recordChanges checks that "WARN" matches. Neither pins the kind or the criteria, so a contains condition could pass where an exact one was meant. On the file side, LogFormat exposes fileError() text. A separate readFile() returns a FileReadResult with a bare read flag, so the reason for a failure lives only in prose.

I'm turning Condition into a value with column(), kind() and criteria() and an equality operator, and ConditionIO::parse will return one directly. Tests can then compare against Condition(2, Kind::Contains, "disk") and Condition(0, Kind::Exact, "WARN"). I prefer that to keeping the class hierarchy with casts, which ties tests to subclasses. Matching moves into the condition matcher, and its tests will take over the matching cases the ConditionIO tests used to hold. For files, FileProblem gets Unreadable, TooLarge and InvalidJson, wrapped in an Outcome. fromFile's default format carries fileOutcome(), which replaces readFile() and FileReadResult, so its callers probably need a look.

The tests should pin down several things. unusableFilesGiveTheDefault should map each failure to the right problem: "open" to Unreadable, "json" to InvalidJson, otherwise TooLarge, and the outcome should not be ok(). fileAtTheSizeLimitIsRead should report ok() with an empty fileError(). The ConditionIO tests should show that equality tells apart conditions that differ in column, kind or criteria.